The stay controller assumes full rights for a member until their own record answers. It keeps those rights when the server refuses to give them, so screens briefly offer, or keep offering, pages and actions the member may not have. An empty property list also cannot be told apart from "not read yet".

A failing poll tick is silent. The screen never shows the server's error, a failed load is not retried in full, and a disposed controller can still write.

Wanted: no rights until they are known, and none when refused. The controller should also expose whether properties have been read. Tick failures should show and clear on the next good tick, and disposed controllers should write nothing.

The controller starts with m_me set to Me::fullAccess() and puts it back to full access in resetFor on every switch of property. In reload, a refused me() read keeps whatever member was there, which is full access if nothing was ever read. So a member whose record is forbidden looks like an owner. The layout test even codifies that a member with neither bookings.view nor rooms.view still lands on rooms. Likewise, m_properties empty before start() has read anything looks the same as a partner with no properties.

I want an explicit three-way state for the rights: unknown, known, refused. It sits alongside a plain default Me with no permissions. I prefer this to a bare optional<Me>, because the UI needs to tell "still asking" from "asked and refused" to show a message. A refused read still keeps a member already known, so a passing 403 does not strip a working session. Only when nothing was ever known does it set no rights and mark the state refused. I also expose meKnown/meRefused and a propertiesRead flag. That flag is set wherever splitActive fills the lists, in start and in watchApproval.

Poll then has to change. It currently bails whenever kBookingsView is missing, which would freeze a member whose rights are unknown. Instead it asks again each tick when rights are not known, unless a load already under way will read them. It stops polling only when the rights are known and lack bookings.view.

For errors, I track whether the shown error came from a tick, so the next good reload clears it. I also keep a flag that forces a full reload after a failed load. I record the summary signature the lists were loaded for, so lists reload only when the figures move. resetFor clears the signature and the reload flag. selectedId returns nothing once disposed, which blocks writes. The kNoProperty comment needs to cover that case.

Tests should pin down several things. The layout falls back to More when there is no page permission. A 403 on me leaves meRefused true and offers no permissioned entry, wide or narrow. A tick's 500 or an unreadable summary (including an HTML page) shows its code and then clears. The fixtures depend on local time, so the controller tests should run in UTC.